Each time a node timer fires, the node manager searches every registered timer, locking each one's weak reference, to find which node and id the firing timer belongs to. When a node dies, it also walks the whole timer map to drop that node's timers. Both costs grow with the number of timers in the app. I want a firing timer to be matched to its node and id directly, and a dying node's timers to be found without scanning everyone else's. Timers must still fire for the right node when the run loop frees timers at once and reuses their addresses.

Today mTimers maps a (node, id) pair to a weak_ptr of the run-loop timer. PerformAction receives only the sender pointer, so it runs find_if over the whole map, locking each weak_ptr and comparing the result with the sender. NodeDying walks the entire map and stops any entry whose node matches. Locking does protect against a timer the run loop has already let go, because an expired pointer yields null and never matches. The price is linear work on every tick and on every node death.

For dispatch I'll keep a reverse index, mTimerSenders, an unordered_map from the timer's address to its (node, id). The forward map needs to remember that same address. Its value therefore becomes a small struct holding the weak_ptr plus a const void* sender, and I'll name the map type NodeTimers so that a second StopTimer overload can take an iterator. NodeTimerInstalled schedules the timer, records it in both maps, and still stops any previous timer with that key first.

The tricky case is address reuse. The run loop may free a timer on its own, for instance when the tests reset the run loop. Neighbouring tests expect it to free timers immediately, even during a pass. So a later timer can land at the same address, and installing it overwrites the reverse entry with the new (node, id). The old forward entry still carries the stale sender. If stopping it blindly erased mTimerSenders[sender], it would orphan the new timer and that timer's ticks would go nowhere. The iterator StopTimer therefore erases the reverse entry only when it still maps back to this same (node, id). It then calls StopRunLoopTimer on the weak pointer, which presumably does nothing once the pointer has expired; I still need to check that.

For NodeDying, the map is ordered by pair, so all of a node's timers sit together. I can lower_bound from (node, numeric_limits<int>::min()) and stop entries while the node matches. StopTimer(it++) keeps the loop iterator valid across the erase, and sending it through the shared StopTimer keeps both maps consistent. The reverse map could hold a stale entry that nothing has stopped, but a reused address always passes back through NodeTimerInstalled, which rewrites that entry. A dispatch therefore never reaches a wrong live node through that path. The test-access Reset must also clear mTimerSenders and stop timers through the .timer field. The header needs unordered_map, and this file needs limits.

The test should fire timer 1 while timers 1 and 2 are both due, and have its callback remove timer 2. It should then install and remove timer 3, which may reuse freed addresses, and finally remove timer 1 itself. Only id 1 should fire. After removing timer 2, and again after removing timer 1, the count of live run-loop timers beyond the baseline should be one, the timer still firing. When the pass ends, the live count should be back to the baseline and no timers should be pending.